Every statement the executor runs, empty ones included, first checks whether anything waits at the statement boundary. Today that check reads three separate things: the values' deferred-work flag, whether the interpreter has a statement budget, and the Ctrl-C flag. This is the hottest path in the interpreter, and in the common case nothing waits. The check before each statement should come down to reading a single word. No deferred trim or collection, budget step, or Ctrl-C press may be missed, and that includes a press that arrives while the deferred work itself is running.

Right now statementWaits takes the interpreter and ORs together gValuesDeferredWork, interpreter.budgeted() and gInterruptRequested. attendBeforeStatement and runGuardedStatement then call doDeferredWork whenever gValuesDeferredWork is set. doDeferredWork clears that flag itself, and sets it again if noted Values are still waiting. My plan is to have all three sources set one sig_atomic_t, platform::gBoundaryWork. Ctrl-C and the page's Stop go through requestInterrupt. The values go through noteDeferredWork. setStatementBudget sets the word while a budget is active. statementWaits then becomes a read of that one word. In the browser it also has to read gInterruptRequested, because reading that flag is what polls for Stop. kStatementsReadInterruptFlag covers that case.

The tricky part is clearing the word. I can't leave the clear inside doDeferredWork. A budget or a pending press would be wiped out, and a Ctrl-C that lands between the clear and the end of the work could be lost. So the executor clears the word in a new takeBoundaryWork. It clears first, then runs doDeferredWork, then sets the word again if a budget is active or gInterruptRequested is set. Leftover stale Values set it again from inside doDeferredWork through noteDeferredWork. Clearing before looking at every source means a press that comes in meanwhile either sets the word after the clear or is seen by the recheck. The word may stay set when nothing is left. That only costs one extra trip through the slow path. It is never clear while work waits. I considered simply removing the flag from doDeferredWork's callers and keeping the three-way test, but that keeps the cost I'm trying to remove.

Every caller of statementWaits drops its interpreter argument: the empty-run case in executeStatement, runEmptyRun, and the block loop. Tests that set gInterruptRequested directly should call requestInterrupt so the word gets set too. The HeapCell test should check that noteChange sets the word, and that after the executor-style clear, doDeferredWork leaves it clear once nothing remains.